The theme-optimisation source and several neighbouring files do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: log messages, failure messages, function signatures and one-line loops. Include lists are out of alphabetical order in places, and switch cases are laid out inconsistently. This makes side-by-side review and diffs harder to read. I want these files brought into the project's standard formatting so that they read consistently and stay that way, with no change at all to behaviour, messages or interfaces.

The code in this file works. The problem is only layout. Several statements sit on one long line: the loop in `extractDeclarationTexts`, the "no \"=\" in the declaration" log call in `optionsEntryFromDeclaration`, the quoted-value decode, and the signatures of `readSettingsScript` and `optimiseTheme`. So do most of `writeOptionsFile`, where the staging path is built, the staged write is checked and the mover's failure is reported. So does the final "could not be moved aside" log in `optimiseTheme`. Each of these runs past the width the other code keeps to. The neighbouring files have the same issue, and one of them also lists `<cerrno>` after `<cstdio>`.

Rather than tidy these by hand, I want the layout to come from the project's formatter settings, applied mechanically. Hand-wrapping would fix today's lines, but the next edit could drift again, and each reviewer would argue about where a break belongs. A mechanical pass gives a layout that anyone can reproduce and check. It also means a few results look slightly odd and I leave them as they are. The clearest case is the `(void)files::removeFile(staged)` call with its trailing "ignored:" comment: the formatter splits the argument onto its own line to fit the comment. I could move the comment above the call, but that is a content edit inside a formatting pass, so I leave it for a separate change.

Strings need care. Long messages are split at the `+` operators between existing pieces, never inside a literal. So "Theme optimisation: cannot write ... asking the file mover" and "..., and the file mover could not place it" keep exactly the same text, and the log lines and error results callers see do not change. The same holds for the `fail(...)` messages in `readSettingsScript` and the mover-failure path. Semicolons, conditions and the order of calls all stay the same. For example, the staged write is still checked before `UBClient::sharedInstance()->moveFile`, and the `fileExistsAtPath(staged)` test after it is unchanged.

The declarations in the matching header have to be wrapped the same way as the definitions, so `readSettingsScript` and `optimiseTheme` read alike in both places. The other touched files get the same pass. In the theme listing code, `selectedPositions` is wrapped, the ternary in `optionsSource` is reflowed, and the json initialiser in `listJson` becomes one key per line. In the lock and file-loading code, the includes are sorted, long `failAndLog` and `log::write` calls are wrapped, and the short `case` labels in `loadFile`'s switch each fit onto a single line. There, too, I have to check that no string is split inside a literal.

Edge cases are few because nothing runs differently. The main risk is an accidental edit while reflowing, such as a dropped `+`, a moved paren, or a comment pulled onto the wrong statement. That risk is why I want the result produced by the tool and not retyped. The include reorder could in principle matter if some header depended on an earlier one, but `<cerrno>` and `<cstdio>` are standard headers with no such dependency.

There is no new behaviour to test. The project must build with the same warnings as before, and the existing tests for theme optimisation, theme listing and file loading must still pass unchanged. What is worth pinning down is that running the formatter again makes no further edits. A format check in the build or CI, if the project has or adds one, would keep these files from drifting back.